Today every connection, whatever its driver name or parameters, opens an embedded SQLite host database from a directory. Plants where many desktops must share one host database cannot do so. A "SERVER NAME" that addresses a PostgreSQL server should connect to that server, and every other value should keep opening the local directory as before.

Right now `connect` ignores `driverName` and hands the "SERVER NAME" parameter straight to `sqlite::open`, so the value is always treated as a directory. Module files name ORACLE as the driver, which is why I keep ignoring the driver name rather than branching on it. The value of "SERVER NAME" is the only thing that can tell a server address apart from a folder. So I ask `postgres::isServerAddress`, which accepts a postgresql:// or postgres:// URI or a key=value string containing host= or dbname=. If it matches, I construct a `PostgresConnection` from the trimmed text and the full params, so the USER NAME and PASSWORD entries can still take precedence. Anything else falls through to `sqlite::open` unchanged.

The edge case is a directory path that happens to contain "host=" or "dbname=". The detection rule decides that case, not `connect`. Tests should cover three things. A key=value and a URI server name should both reach PostgreSQL, with the test-cluster helper supplying such params. A plain directory should still open SQLite. Surrounding whitespace on a URI should not break the connection. The header comment also needs updating.